When the uninstaller moves a path to the Trash, it can go wrong in two ways. It may move the path into some folder relative to the working directory, or it may loop forever when Trash folders exist but cannot be written. This happens with the home Trash and with a trash on another disk. Each path needs a check beforehand, and if its Trash cannot take it, the path should stay put and the reason should be logged.

Today prepareTrash takes only the environment and the home folder. It only makes sure the data folder that holds the Trash exists, either XDG_DATA_HOME or ~/.local/share. That misses two failure modes. If the holding folder exists but cannot be written, Qt's move into the Trash keeps trying forever. The same happens if Trash, Trash/info or Trash/files exists without write and search permission. Also, a path on another disk may be moved to that disk's own trash, so checking the home Trash alone is not enough. The check therefore has to depend on the path, and I add it as a third parameter.

I check the holding folder with access() for W_OK and X_OK. I list the home Trash, and when QStorageInfo puts the path on a different volume than home, I also list root/.Trash/uid and root/.Trash-uid. For each one I test the folder and its info and files children, but only where they exist, because missing ones are created. The stub on the other platform takes the new parameter and ignores it. The caller in Run passes action.subject. Tests should cover an unwritable existing Trash/files, a missing Trash, and a path on another volume.